The web build still hands the page tuning-sweep data that it no longer uses. This is the tuning window's title in the record texts and the per-sweep default ranges in the names JSON. Drop both so the web interface exports only what the page needs.

Right now tess_record_texts adds a "tuning" entry to its JSON, taken from TuningFormOf(SweepOrientation).title. In another file, BuildNames writes a "sweepDefaults" array: for each of SweepOrientation, SweepSpatialFrequency, SweepSize and SweepContrast it gives from, to and points. The page no longer offers a tuning window, so this is probably dead output, and it keeps the web glue tied to tuning code. I remove the "tuning" text, and with it the model/file_numbers.h include, which seems to have been there only for that call. That is worth confirming. The helper Number in the anonymous namespace is unused, so it goes too, and text stays.

In BuildNames the outer object still has to close once sweepDefaults is gone, so I keep one CloseObject(). The tuning/tuning_sweep.h include and sweepDefaults in the key list of the tess_names comment go as well. I should check that no page script still reads "tuning" or "sweepDefaults". A test should check that both JSON outputs still parse, and that neither one has those keys.